The engine tests repeat the same helpers in several files: reading a closed table's last transaction id, holding a table open from a child process, and forging a seal. The copies differ slightly, which makes the tests noisy and harder to keep consistent. There should be one shared way to do each, so every test reads the same.

Today this lifecycle test calls `RawChange(table.dataFileName(), nullptr)` twice. It reads the closed file's change count before the session, then checks that it rose to exactly `start + 1` after Fill's 40 adds. The group test has its own `LastTxn`, which opens the file with `MDB_RDONLY | MDB_NOLOCK` and reads `me_last_txnid`. That is the same job done twice. I want `RawChange` in the shared fixture to be the one reader. The group tests should use it, and callers that have nothing to pass should not need the trailing `nullptr`.

So I will make the file name alone enough, probably by dropping the second parameter or giving it a default. Any remaining callers that pass a real second argument still need a look. The assertions stay as they are. `start + 1` pins that a batch commits once and that abort or close discard.